Building a workbook stream with many shared strings is slower than it should be. The up-front size guess counts only cells and rows and ignores the shared-string table, so string-heavy books keep regrowing and copying the buffer. Assembly should also hand back the finished stream without a final copy of its bytes. The bytes written must stay exactly the same.

Today EstimateStreamBytes allows 14 bytes per cell and 20 per ROW record, and nothing for the SST. For a book with many strings, the strings can make up most of the stream, so the reservation falls short and growth copies the buffer. I will add 3 bytes per string, for the 2-byte count and the flags byte, plus two bytes per character. That assumes the uncompressed UTF-16 form, so compressed strings are overestimated. That is acceptable, because a little extra room costs less than a copy. CONTINUE headers and EXTSST are still not counted, so growth can still happen in rare cases. It at least doubles the buffer, so that is tolerable. SharedStrings needs to give both a string count and a character total, which its flat character storage should make cheap.

RecordStream is moving from a std::string to a raw buffer with no MutableBytes. Returning a string from AssembleWorkbookStream would therefore need a full copy. Instead I return the RecordStream by value so it is moved, and change the header to match, including RecordStream.h. Callers that expected a std::string probably need a look. They should read through Bytes(), which is a string_view valid only while the stream lives. Tests should pin that the output bytes are unchanged and that Size() equals Bytes().size(). They should also cover a string-heavy book, including non-Latin-1 text.